Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the command-line database tool kills it in the middle of its work. A write can be left half done and temporary files left behind. An interrupted run should roll back, clean up, and still end with the status of the signal that stopped it.

Today main builds the argument list, returns DbTool().run(arguments), and does nothing about signals. The default action of SIGINT, SIGTERM or SIGHUP ends the process at once, so the store's failure path never runs. That path is where a write would roll back and temporaries would be removed. I want an interruption to set a flag and let the work stop through that same failure path; the store header already gains an Interrupted failure for this. Once run() returns, if a signal was requested, main ends the process by that signal, so shells and scripts still see a signal death and not a plain error code. main calls Interruption::install() before run() starts. After run() it checks requested() and, if so, calls endBySignal().

I am not swallowing the signal and returning an ordinary code, because callers rely on the signal status. I am also not doing the cleanup inside the handler, because very little can be done safely there. The QuoteStore side probably checks the flag between steps through interrupted(). If no signal came, main returns the code from run() as before. A test should send SIGINT during a long write, such as an import, and then check three things: the collection is unchanged, no temporaries remain, and the exit status reports SIGINT.